Transfer bookkeeping (cancelled ids, progress, upload sockets, peers, file locks) currently lives in process-wide singletons. It should belong to the application's state instead, so that each app instance has its own independent transfer state and tests don't leak state into one another. The request reader must follow suit.

Right now `read_http_request` asks a global `is_transfer_cancelled(transfer_id)` whether an incoming chunk upload was cancelled. It does this on each body read of a non-chunked request, gated on `chunk_route` and a non-empty `transfer_id`. The cancelled set is becoming a member of AppState's transfers, so the check has to reach that state. The reader already calls `app.try_state()` to decide `bound`, but that pointer only lives inside an if-scoped variable. I'm hoisting it into a `shared` variable declared before the receive loop. That way it's fetched once while the headers are parsed and reused on every later body read, where I'll call `is_transfer_cancelled(shared->transfers, transfer_id)`.

`shared` is only set when `chunk_route && !transfer_id.empty()`. So testing `shared` alone keeps the old gating, and it also covers an app with no state by skipping the check. Before, the check ran against the global set even then. Holding the shared_ptr keeps the state alive for the length of the read, which is probably fine. A test should cancel a transfer in one AppState and confirm the upload for that id is refused with `kTransferCancelledText`, while a second instance still accepts it. Other callers of the old globals also have to move.